Today an action that hands its record on marks the record with the next link. The emit loop then reads that mark back and clears it after every step, so each hop in a chain costs a store and a load through the record. The goal is for a point routine to answer directly where its record goes next, with null when it goes nowhere. The hub's distribute paths should follow this so that long chains and loops stay flat and cheap.

Right now THIHub::distribute and distributeInOrder return void. They call forwardRecord on the single or last output, which writes the forward mark into the record, and emit reads data.forward and resets it. I want emit to take the next link from the routine's return value. So the point routine shape becomes a function returning const TLink*, and every routine that forwards has to return what forwardRecord yields. For the hub that means distribute returns distributeInOrder's answer when there isn't exactly one output. It returns forwardRecord's result for a connected single output while dispatch is enabled. Otherwise it returns nullptr, as does distributeInOrder for an empty stepOut or when its last output is unconnected or dispatch is off. The earlier outputs keep going through the existing in-loop delivery. Only the last one is handed back, so a loop through hubs still doesn't grow the stack.

The header declarations need to match, including the noinline distributeInOrder. The other forwarding routines change the same way, among them THIEditMulti::exit, StrMask check, Replace and FilePartElm. thunk keeps void routines working by answering null. Tests should cover these cases: a loop-back through a hub runs its expected number of passes, a closed program stops delivery, and an unconnected last output ends the chain.